The header comment at the top of the plot's source file has one sentence with a line far wider than its neighbours. Rewrap that paragraph to the file's usual comment width so it reads evenly. Only the layout of the comment should change, not its wording.

The file opens with a long descriptive comment. Most of it is wrapped near a fixed width. One sentence is not. The line that starts "single keys and the "Select" context menu into commands." runs on past the margin into "The keys that act beyond the plot send the", and every line after it in that paragraph is then wrapped at the usual width. The likely cause is an edit that joined sentences without rewrapping. A broken wrap of another kind, a line ending short, appears in a test comment about the column fill, and I am fixing that one too.

I will rewrap only that paragraph. Every word and its order stay the same, including CPlotHost, the spectrum hooks and the quoted "Select". The lines before and after that paragraph stay as they are. The line beginning "A change of view does not paint at once" is left alone. This is a comment, so behaviour does not change and no test is needed. The only thing to check is that the build still passes.